The recovery files keep their own way of locking and saving, apart from the rest of the program. Whether another instance still owns a recovery set is tested with a raw flock, while other writers now judge ownership by a different shared mechanism. Saves go through QSaveFile, whose temporaries are not cleaned up like ours when a process is killed mid-save. Its error texts also differ from the program's German messages. Recovery files should follow the same ownership rule, atomic write, leftover cleanup and error wording as every other file the program writes.

Today `Abandoned` opens the lock file and tries a non-blocking exclusive flock. A missing file counts as abandoned. The constructor takes the same flock on the descriptor from `OpenLock`. `SaveAtomically` relies on QSaveFile and returns its `errorString()`. The platform layer already has its own atomic writer (`WriteFilesAtomically`, used for project saves). Its temporaries are now recognised as live or dead by a lock held on them, not by the PID in the name. Keeping a second, hand-rolled locking scheme here risks the two disagreeing, and QSaveFile leaves temporaries under names that nothing clears.

So I route both sides of the lock through the shared posix helpers: the owner holds the lock on the open descriptor, and the checker asks whether that owner has ended, using `AT_FDCWD` and the encoded path. I need to confirm that the helper still treats a lock file that is missing as ended, as the old code did. Otherwise a crashed first start would never look abandoned. Saving becomes a single-entry `WriteFilesAtomically` call with the pattern "Fehler beim Erstellen der Datei %s". It takes the path in cp1252 via `ToCp1252`. The caught `Error` turns back into a QString via `FromCp1252`. A path outside cp1252 probably needs a look in how `FileToWrite` uses its fields.

Tests should pin down three things. A live holder is not reported abandoned, and it is reported abandoned once it closes. A missing lock file counts as abandoned. A failed save returns a non-empty message and leaves no temporary in the folder.